The perform log's "buttons" field lists every controller button held at each play step, so one long press shows up step after step and can't be lined up with judgements. It should record only the buttons that went down in that step, matching the key-down list.

Right now PerformStepLine builds the "buttons" array from the frame input: when in.controller is set, it emits every set bit of in.buttons. That field is the held state, so a button kept down for several steps gets logged on each of them. Key scan codes, by contrast, are logged as key-down events. The play code now keeps the set of buttons that went down in the current step (held now, up at the previous step) and exposes it as ButtonDowns(). The log should carry that set, not the raw held mask.

I'll add a buttonDowns field to TPerformStep, bit n for button n, default 0. The whoever fills the step from ButtonDowns() probably needs to be found and updated. The line builder will then read s.buttonDowns and drop the in.controller check, since a zero mask already prints an empty list. I'll also change the header comment describing the format. A test should hold a button across two steps and expect it to be logged only in the first.